Several dialogs leave the user guessing. The scan dialog lists controllers in whatever order they answer instead of by address. Screen readers announce only the scan status label's name, not the status text itself. Saving a configuration under a name typed without ".json" produces a file that the load dialog's filter then hides. The history dialog and the Set result dialog do not say which controller they belong to, so with several rooms open it is easy to misread them. Rows should be ordered by address, status text should be readable, saved names should gain the suffix, and both titles should name the controller.

Today CScanDlg::AddRow appends every row at rowCount(), so the table's order follows the order in which answers come back. The test hides this by sorting the collected controller list before comparing it. To fix the order I want AddRow to find its insertion point with std::upper_bound over a parallel vector of row addresses and insert the row there. That vector has to stay in step with the table, so every insert has to go into it as well. upper_bound puts an equal address after the existing one, although each address should appear only once anyway. In the test I drop listed.sort() and instead parse each row's address back into a codec::Ip4 and assert std::is_sorted. That checks the table's real order rather than a sorted copy, and it relies on Ip4 being comparable, which the upper_bound already requires.

The status label is currently set with a plain setText, so an assistive tool hears only its accessible name. I am routing every status update through one SetStatus helper. It sets the text, mirrors it into the accessible description, and raises a DescriptionChanged accessibility event so a reader notices the change. A helper is better than patching each call site, because a future status message cannot then forget the description. The test finds the label by its accessible name "扫描状态", requires non-empty text, and checks that the description equals the text. While in that file I am also switching "(未收到)" to full-width parentheses and changing the table so the two model columns stretch while the address and time columns size to their contents.

In CRoomBar::OnSave the path from the file chooser is used as is. A name like "room" therefore ends up on disk without a suffix, and the load dialog's filter will not list it. I append ".json" only when the path does not already end with it, compared case-insensitively so that "ROOM.JSON" is not doubled. The save test uses its existing otherController switch to cover both cases: one run types "room.json" and the other types "room", and the test expects the file at the suffixed path. An added QFileInfo::exists check pins this down before the snapshot is loaded back.

For the titles, CHistoryDlg gains a controller-string parameter. When the string is non-empty it appends " - 中控 " plus the address; an empty string keeps the old title. CRoomBar passes the text from the initial-IP control. The Set result dialog is trickier. It can be opened later from a button, and by then the user may have edited the IP box. So I record the address in OnSetEnded into a member and hand that stored value to CSetResultDlg. The dialog then names the controller that was actually set, not whatever the box shows now. That constructor needs the new argument too.

The test file must include QFileInfo and <algorithm>. The history test constructs the dialog with "127.0.0.2" and asserts that the window title ends with it. The Set result test checks that the opened dialog's title ends with "127.0.0.2" as well.